When a process writes into a state directory that belongs to a different user, such as root running a maintenance command against a service account's state, every file and directory it creates ends up owned by the process's own user. The real owner may then be unable to read, replace or remove those entries, and later runs fail or need a manual chown. New entries should belong to whoever owns the state directory. This covers files replaced in place, new fresh directories and the files written into them. Writes by the directory's own user should behave as they do today.

Today `write_new_file_at` creates its file with a bare `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file belongs to the effective user. Ownership only changes when a `like` stat is passed: then `fchown` copies that file's owner, and this works only when the process may give files away. `FreshDirectory::create` makes its directory and fixes the mode to 0700, but it never touches the owner. `replace_file_at` builds a `Place` from the state directory's fd and name and carries nothing about who should own the result. So root writing into a user's state tree leaves root-owned temp files, renamed targets and directories behind.

The state directory already knows its owner when it is opened, and the other parts of this work give it a description of whom new entries go to. There is also a shared helper that creates a file at a directory fd and hands it over, and another that hands over an entry that already exists. My job in this file is to carry that description from the `StateDirectory` down to every place that creates something. I could `fchown` at each call site after the fact. But the backup copy and the restore writers elsewhere go through the same creation helper. Routing `write_new_file_at` through it keeps the "create, then give" step in one place, with one error shape that includes the path.

So `write_new_file_at` takes the owner and a path for messages, and its raw `openat` is replaced by the shared creation call with `O_WRONLY` and the same mode bits. `Place` gains an owner field. `open_place` works from a bare filesystem path with no state directory behind it, so it gets a default owner. I expect that to mean "leave as created", which keeps plain path writes as they are, but I want to confirm what the default does. `replace_file_at` takes the owner from `dir.new_entry_owner()`, and `write_beside` passes `place.owner` along with the target path. The temp name is what gets created, and the rename keeps its ownership.

`FreshDirectory` has to remember the owner. The constructor and the move constructor both need the new member, or a moved directory would quietly lose it. In `create`, once the identity check and the chmod pass, the directory itself is handed over by name under the parent fd, and the parent's owner is stored for the files that `write_file` adds later. `write_file` now names `file_path(file_name)` for errors.

Now the edge cases. With `like`, the created file is first given to the directory's owner, and then `fchown` still tries the `like` owner and ignores failure. So a backup-style copy keeps following its model where it can. If the handover fails, `write_beside` treats it like any error that is not EEXIST: only EEXIST retries, and anything else cleans up the temp. If the handover in `FreshDirectory::create` fails, the just-made directory is left in place, and I should check whether callers expect to clean it up.

Tests should run with privilege against a state directory owned by another uid. They should assert that a replaced file, a fresh directory, and the files written inside it all belong to that uid, and that no temp names are left behind. A run as the directory's own user should show unchanged modes and owners. A case with `like` should show the model's owner winning where `fchown` is allowed.